Profile names given to `set` are checked only for length and control characters. Bytes that are not valid UTF-8 are stored as they are, and every reader of the name then gets U+FFFD back. Such a name should be refused with a clear message. Profile names and macro names should follow one set of rules.

Today SetCommand::CheckName refuses a value whose size is at least prof::kName.size, and one that holds a byte below 0x20 or 0x7F. Invalid UTF-8 gets through that check and is written as raw bytes. The macro command has a separate check of its own: it tests length against kMaxNameBytes and does not look for control characters at all. I would rather not add a UTF-8 test to both copies. I'll move the checks into one shared NameProblem(name, fieldSize) next to Quoted, so both callers use it. It tests length, then control characters, then round-trips the name through settings::ToUtf16 and ToNarrow; if the bytes that come back differ, it reports "a name must be UTF-8 text". CheckName only adds the "set: " prefix. The macro side keeps its empty-name check and passes the macro layout's field size.

Tests should cover four cases. A name one byte under the field size passes. A name of exactly the field size is refused. A name with a lone continuation byte or a truncated multi-byte sequence is refused. Valid multi-byte UTF-8 is accepted.